When saving a new member fails for a reason other than a rejected field, the dialog shows the database server's raw error text. The same happens in many other save and delete dialogs. Users should instead get a clear explanation in the program's own Polish wording.

Today TF_Nowy_czlonek::refusal asks SaveGuard::refusedColumn which column the database refused. If there is one, it builds a field-specific message, for example the over-long-text case for code 1406. If there is none, it simply returns e.text(), the server's wording. Several other places do the same thing with e.text(): deleting equipment and members, saving actions, equipment and units, clearing the database, and repairing a member. So users see untranslated, technical server messages.

I want a single helper, describeDbError, that turns a DbError into a program-worded description. Every one of those call sites should use it instead of e.text(), so the wording stays consistent and can be changed in one place. The field-specific branch in refusal stays as it is. Only the fallback comment and return change. A test should check that refusal still names the field for a refused column, and that it returns the helper's text rather than the raw server text when no column is identified.